The key-script fuzz target no longer builds, because ParseKeyScript now returns a Result holding a vector of KeyBytes rather than a KeyScript struct with error and keys fields. The fuzzer needs to keep checking that every accepted key sends at least one byte.

The fuzzer takes the input bytes as a string and parses it with ParseKeyScript. It reads the outcome as a struct: an empty error string means success, and the keys are in a vector. If any accepted KeyBytes is empty it aborts, because every key the parser accepts must send at least one byte to the keyboard controller. The parser now reports failure through vrk::Result, the same type the data-file tool uses with ok(), error() and dereferencing. So the old field accesses no longer compile against it.

I'm keeping the fuzz check exactly as it is and only changing how the result is read. I test ok() instead of error.empty(), and iterate *script instead of script.keys. I spell out the full Result type rather than use auto, so the harness fails to compile if the return type drifts again. Other callers of ParseKeyScript probably need the same change, and that still needs a look.